Fixed tables, the table a player is assigned to for every round, are lost whenever the tournament comes back from the recovery copy. This happens when the program restarts after a crash and the unsaved state is restored. It also happens when "Neu" is undone with "Letzten Stand wiederherstellen". A save written through the background writer likewise leaves them out. The fixed tables should travel with each of these files in every write, copy and swap. That way a restored tournament has exactly the fixed tables it had, and a state that had none brings none back.

Today the recovery module knows nothing about fixed tables. `schreibeKopie` writes only the copy's lines to the recovery path and then, if "VorherNeu.bak" exists, renames it over "Vorher.bak". `nimmTauschZurueck` renames "VorherNeu.bak" back over the recovery copy. `Kopienschreiber::schreibe` with a path writes only the save file. Fixed tables live in the session, apart from the `Turnier` record, so every recovery state drops them. Save files already keep them in a file beside the save (the fixed-tables file module, whose files end in ".tische"). The natural fix is to treat each .bak the same way, as if it were a save file.

So `schreibeKopie` gains a list of fixed-table lines, empty by default, and writes that file next to the copy. An empty list must remove the neighbouring file rather than leave a stale one; otherwise a tournament without fixed tables would inherit the old ones. `schreibe(Turnier, pfad)` takes the session's map. It converts the map to lines immediately on the calling thread, as it does with the record copy, so the worker never touches session state. It then writes them after the save file.

Both swaps must move the side file too. I move the fixed tables first, then the main file. If the program is killed between the two renames, the tournament being left ends up without its fixed tables. The alternative is that the wrong tournament gets the wrong tables, and losing them is the milder failure. A swap cut off in that way is still taken back or finished by the next start or copy, so this case needs no further handling. The defaults keep existing callers compiling. The callers in the session or window still need a look, so they pass the current fixed tables every time a copy is made.

Tests should check that the fixed tables survive a crash-and-restore. They should check that "Neu" clears them and removes the side file of the copy, and that restoring the last state brings them back. The interrupted-swap tests should give each state its own tables and verify that every state ends up with its own.